The results-table refusal test repeats itself. Several rows check the same kind of complaint a second or third time: two more bad parent_mz values next to "abc", a negative response next to "1e39", and an empty polarity next to the bad ion_mode. The wanted outcome is a shorter table with one representative case per distinct message shape. It should still pin down where each message points, what it names and what it expected.

Today the Case table in RefusesSayingWhereWhatAndWhatWasExpected runs every entry through the same path and compares the full "r.tsv:2: ..." message. The parent_mz rows "abc", "0.0004" and "inf" all expect the same "not a number above 0" wording. The response rows "-1" and "1e39" share "not a number from 0 to 3.40282e+38". The empty-polarity row follows the same shape as the ion_mode row, one field checked against a fixed pair of allowed values. Each extra row adds reading cost but proves little about how the message is formed.

I plan to keep one row per message shape. That is "abc" for parent_mz, "1e39" for the response range, and "esp" for the two-value fields. I drop the "0.0004", "inf", "-1" and empty-polarity rows. The rows for daughter_mz, cone_voltage, collision_energy, status, compound and the rest stay as they are. I am not adding a separate test for the parser's edge values. The same tidying is going on in the report, export and dialog tests, where overlapping tests are being merged or removed.

There is a trade-off. The lower bound of parent_mz, the rejection of infinity, the negative side of the response range and the polarity field itself lose their direct check here. I still need to look at whether the parsing code's own tests cover those limits. If they do not, I should keep at least the polarity row so the field is not left with no check at all.